Now one failing disk no longer ends the whole run. Its files wait while the other drives finish, so a run can end "finished" with files still waiting for that disk. Restoring or replacing the plan must not silently throw those files away. The user should be asked first, so the kept partial file and its resume data are not lost.

Today drive_plan_may_replace returns true at once when there is no restored plan, when the plotter has no jobs, or when plotter_is_finished says the run ended. That early return for a finished run was fine while a disk failure killed the process. Now a failed drive only stops its own jobs, and the run can reach finished while a job's .plotting file or staged file still waits for the failed disk. Treating "finished" as "nothing left" would replace that plan without a word, and the file waiting for the disk would lose the resume data that belongs to it.

I keep the no-plan and no-jobs shortcuts as they are. The finished case is only waved through when plotter_files_waiting_for_disk comes back empty. If it doesn't, the code falls through to the existing path that collects unfinished files and asks the user. I still need to check that plotter_unfinished_files lists the waiting files for a finished run, so that the prompt names them. A test should pin down that a run which finished with one drive failed still asks before its plan is replaced.